The generated-names window reaches the save-names dialog through a global pointer, and it is itself exposed as a global, `FormGeneratedNames`. That ties the window to the global set of forms and makes it hard to build or test alone. The window should ask whoever creates it to save a list of names, under a given caption, and not reach into global dialogs itself. Saving the shown names and the favourites should behave as it does today.

Today `SaveListButtonClick` and `SaveFavouritesButtonClick` each reach the global `FormSaveNames`. They set its window title, give it an action that writes the record's or the favourites' names with `names::writeNameList`, and show it with `windows::Show`. The file also defines the global `FormGeneratedNames`, and the header declares it extern. So this window knows about the dialog's type and about a global that the registry fills in `createAllWindows`. The registry is moving to a `Windows` object with accessors such as `generatedNamesWindow()` and `saveNamesDialog()`, so these globals have to go.

I don't want to hand the window a pointer to the dialog, because that keeps the dependency on it. Instead I give it a callback, `setSaveNames`, that takes a caption and a write function. The registry wires this callback to show the dialog. The favourites path keeps its lazy load before saving. If no callback is set, the clicks save nothing, which is the plain outcome for a window built alone. The registry now has to make that connection. The tests have to use `registry::windows()` instead of the globals. A test should check that each button opens the dialog with the right caption, and that naming a file writes the right list to it.